Setters on persistent implementations such as Hierarchy and SpreadLayer change their fields even when the database refuses to track the change, for example outside a command. That leaves state the undo history knows nothing about. A refused change should leave the object untouched.

Right now Hierarchy::SetParent, InsertChild, RemoveChild and SpreadLayer::SetDocumentLayer call PreDirty() and then assign unconditionally. PreDirty is becoming an ErrorCode-returning call. The base-class comment will say it refuses changes made outside a command and outside an UntrackedChanges scope, with kNotInCommandError. A setter that ignores the result still mutates, so the in-memory state drifts from what undo can restore.

Each setter should bail out when PreDirty() is not kSuccess, with the check placed before any field is touched. The existing early returns for a no-op value, an invalid child or a duplicate child still come first, so nothing is dirtied needlessly. The other callers in the project need the same guard. Where a function returns a value, as ObjectStyleList::AddStyle does, it needs a sensible failure value. Where a virtual WillChange hook wraps PreDirty, it should report the result. A test should call InsertChild outside a command and check that children_ is unchanged. It should also check that the same call inside a command or an UntrackedChanges scope succeeds.